The editor-on-desktop tests open the plugin editor the same way in more than one place. Each time they create the editor from the processor, size it to 1260 by 470, put it on the desktop, make it visible and pump messages so it settles. That sequence is copied into at least two tests, including inside the round loop of the box/main-menu test. I want the open-on-desktop step written once, so that the tests read clearly and a change to how the editor is opened only has to be made in one place.

In the test file, ClosingWithAMenuOpen and ClosingWithABoxOrTheMainMenuOpen each repeat the same five statements. They call processor->createEditor(), static_cast the result to QvwobfreeAudioProcessorEditor, and wrap it in a unique_ptr. Then they call setSize (1260, 470), addToDesktop (0), setVisible (true) and qvtest::pumpMessages (50). In the second test this sits inside the loop over two rounds. Nothing differs between the copies, so they can drift apart if someone edits one and not the other.

I'll move the sequence into a helper in the file's anonymous namespace, beside the existing check for modal components. It takes the processor by reference and returns the unique_ptr, and the tests use auto to pick it up. Returning the owning pointer keeps the lifetimes as they are now: the editor still lives in the caller's scope and is destroyed where it was before. In the looped test that means each round still builds and destroys its own editor. I'm keeping the cast and the fixed size inside the helper rather than adding parameters, because every caller uses the same values. The later width check against 882 after the reset-window-size menu item depends on starting from the same size.

No behaviour should change. The existing tests already cover this: they should pass exactly as before, with the same editor state at the point where each test starts doing its own work. Other tests in the file that open an editor the same way could probably use the helper too, but that still needs a look.